The screen samples let us render each screen offscreen with fixed data, for screenshots and UI tests. Browse has only two samples: the flat grid and the grouped grid. Nothing shows what happens when you open a public being, which is the card you read before forking it. That state is now invisible to screenshots and to the offscreen tests, so regressions in it go unnoticed. I want a sample named "browse-being" that shows a public being's card open over the browse grid, with a realistic name and a multi-sentence description, ready to fork.

Right now `showBrowse` builds a `BrowseScreen` on the offline node, loads the sample public beings, sets grouping and hands the screen to the navigator as root. It returns nothing, so a sample entry has no way to act on the screen it just staged. The two browse entries, flat and grouped, differ only in the `grouped` flag. The new state needs the same grid with one extra step on top.

The simplest fix is for `showBrowse` to return the `BrowseScreen *` it creates. The existing entries ignore the return value, and the new "browse-being" entry chains onto it. I prefer this to a separate helper that rebuilds the grid, because that would copy the setup and the two would drift apart. Since `setRoot` parents the controller to the navigator, the pointer is still valid when the lambda uses it right after the call.

To open the card I want a screen-side entry point, something like `showSampleSheet`, that takes a being name, a description and a number. I'll use "wren" and a two-sentence Wren description so the sheet is filled and wraps the way real text does, plus the number 12. I still need to confirm what that number means in `BrowseScreen`, and that opening the sheet with fixed data doesn't reach the network, since the samples must stay offline. The sheet opens over a page that may still be transitioning in. So I'll give this entry the optional extra field that `ScreenSample` probably takes, 800, as what is probably a settle time before capture. I need to check how that field is read.

There is a related lifetime issue. When the root is replaced, the navigator calls `deleteLater` on the old controller while its page may still be animating and bound to it. Samples that restage quickly make this more likely. Handling that belongs in the navigator's retire logic, not here, but I should check that restaging "browse-being" after another sample doesn't leave a stale card. While in this file I'll also fix the include order (put `login_screen.h` with the other screens) and rewrap the lambdas and string literals that the formatter now lays out differently. These are cosmetic only.

The offscreen test should stage "browse-being" through `ScreenSamples::find`, wait until the stack is settled (not busy), and then check that the card's text is present: the name and the description are reachable by their accessible names, and the grid is still underneath. The existing "browse" and "browse-grouped" samples should still show their grid unchanged, which confirms that changing what `showBrowse` returns had no side effects.